After participants are added to a quotation process, reopening the comparison sheet takes extra server round trips. The comparison, the materials and every participant's header should load together in one round trip, with new participant columns built while the server answers.

Today rebuildComparison just calls form->MontarAbrirQueryMaterial. The supplier headers are prepared separately through prepareSuppliers and showSuppliers. I want one helper that opens everything on a single plat::Pipeline over form->sheetDatabase(). It builds the comparison for the participant count and converter, opens Q_Material, queues the supplier headers and sends. It accepts an optional meanwhile callback, passed to pipeline.send, so the caller can run form->buildMissingColumns during the wait rather than before it. I am keeping the plain send for callers that pass nothing, rather than always passing an empty function. The panels are positioned for suppliers first.

If anything throws, m_batchingSuppliers and FConsultandoMaterial are reset, the panels are put back, and the exception is rethrown. Only on success does showSuppliers run. A test should pin down both outcomes: headers shown after one send, and flags and panels restored on failure.